Write permission for a path is decided the same way as read permission: a symbolic link is judged by where it leads. That is the wrong question for a write, which replaces whatever stands at the name. A link inside the home folder that points outside gets refused, even though writing there only gives the granted name a file of its own. A link outside every grant that points into the home folder gets judged as if it were the granted file. Writes should be judged by the name they replace. Folders on the way should still count where they lead. A name picked in the save dialog should stay allowed even if a link is later put at it.

Right now check_path_access takes a target, the call scope, the global scope, the picked paths and the path variables, and it judges a link by its target. The existing JudgesASymbolicLinkByItsTarget test pins that down: "elsewhere-link.txt" at the root, pointing at a file in home, is allowed. For reads that is right. The file writer then opens the path it checked without following a link there, which is why a chain of two links in home ending outside fails with "Too many levels of symbolic links" instead of writing anything. I want the check to know what the path is for, so I add a use argument to check_path_access. With the write-name use, only the parent folder has its links resolved, and the final component is kept as it stands.

The alternative the code suggests is to keep judging by target and refuse to follow links when opening. That only turns a surprising permission answer into a failed write; it doesn't answer the right question. Resolving the parent matters because a linked folder like "home/linked-folder" must still count as "elsewhere". That holds both for a new name inside it and for an existing one. Picked names need care too. The comparison has to use the name as it stands, so that "usb/backup.db" stays allowed after a link is created there, while "usb/other.db" in the same folder stays refused. The returned path should be canonical(home) / "link-out.txt", the form the writer receives.

Beyond the check, FileService::allowed_target has to pass the use through, with reads and writes asking differently. The whole-file writer also needs to replace a link of the user's own rather than follow it. Links made by another user, or sitting in a shared folder that others may write to, are probably to be refused there instead. That logic and its tests live with the writer. The path-check test pins down the allow/deny answers and the returned form.